Compiled pages decide whether they are stale by comparing file times alone, so a source rewritten within the same clock tick, or given an older time, can be missed. Staleness should catch any change to an input's time or size.

Today GetFileModifiedTimeNs stats the path and returns only the modification time in nanoseconds. The compiled-page check built on it treats an input as changed only when it is absent or its time is not older than the compiled file's. That is fragile in two ways. A write in the same tick as the compile counts as a change, so the page is recompiled needlessly. A source swapped in with an older time looks unchanged. I am moving to a stamp: the compiled file gets a modification time whose second is the newest input's and whose fraction is a digest of each input's path, time and size. A match then means the page was made from the files as they are now. For that I need each input's size as well as its time.

I could add a separate size call, but that costs a second stat and the file could change between the two. Instead I give GetFileModifiedTimeNs an optional size out-parameter, defaulting to nullptr, filled from the same stat only when asked for. Existing callers stay untouched. On a failed stat it returns false, and I assume the size is left as it was. This ripples outward. PageInput gains a size field and is filled by a new InputOf. CompiledPageTime replaces InputsOlderThan. SaveCompiledPage takes the stamp, and the replacing writer sets it through futimens. A test should pin down that a recompiled page's file carries exactly the time derived from its edited source, in that source's second, rather than just a recent time.